The BM_Peers benchmark begins its timed passes as soon as the peers connect. At that point the busy peers' floods may not be sending yet, so early iterations measure a mostly idle network and skew the pump and call timings. Timing should start only once every busy peer's data is actually arriving. If the peers never send anything, the benchmark should skip with a clear error instead of reporting bogus numbers.

Right now, once the peers connect, BM_Peers goes straight into the state loop. Each pass pumps and then drains every handle with GetNetWorkDataLength and NetWorkRecv, adding what it reads to taken. A busy peer's flood takes a while to ramp up, so the first timed passes drain little or nothing. The pumps and calls samples then mix warm-up with steady state. I want a warm-up phase before the loop. It uses PumpUntil, with the 60000 limit the connect phase probably also uses, and repeatedly drains every handle until each one has delivered data at least once. I track that per handle in a flowing vector. When busy is false, the vector is seeded as already flowing, so a quiet run doesn't wait for data that never comes.

The drain logic is needed both in the warm-up and in the timed loop, so I'll pull it into a small take lambda that returns the bytes received, or 0. The timed loop then just adds take(handle) to taken, and behaviour there stays the same. If the wait times out, I stop the peer and skip with "the peers sent nothing", matching the existing connect failure path. I'll also move the pumps and calls declarations below the warm-up so it's clear that no samples are collected during it.